When a country's competitions are written out under a different country number, every competition id should carry the new country. An empty reference (id 0, meaning "none") must still come out as none, not as the root of the target country. Today the override is applied to id 0 as well, so a moved country's text turns empty references into real ids.

Both `IdToText` and `InstructionId` pick the country the same way: any `overrideCountry` of 0 or more replaces `CompCountry(id)`. That is right for real ids. But id 0 is the "none" value, and under an override it is printed as "{ 9, ROOT, 0 }" instead of "{ 0, ROOT, 0 }". Read back, that is a real reference to country 9's root rather than nothing. The fix is to apply the override only when `id != 0`, in both formatters, and to update the header comment on `IdToText` to say id 0 stays as it is. I could special-case 0 at each caller in the writer instead. Guarding in the two formatters is simpler and covers every path that goes through them.

For tests, the id-text unit test should pin `IdToText(0, 9)` to "{ 0, ROOT, 0 }". At the file level, I want proof that nothing keeps the old country. I load the sample country section and write its league and both pools through `WriteNodeRecord` with `m_iCountry = 9`. Then I check that no "{ 5," or "{5," (or "{7,") appears. I also check that the expected lines appear with country 9: the league id, the relegation/pool pair, GET_POOL and GET_CHAMP instruction ids, and the second pool. This covers both spaced and compact id forms.